Reading a one-file installer's payload goes through a single hidden open payload that every caller shares. Only one installer can be open at a time, and a close or read in one place silently affects every other user of it. The list, test and extract commands, the identify and plan code, and the uninstall-language extraction should each own the payload they open, so that they cannot step on one another. Their behaviour and output should otherwise stay as they are, except that failures and size warnings about a member should name it clearly as a member.

Today every payload call in this file leans on one implicit open payload. OpenPayload calls PayloadOpen on the file, and from then on PayloadCount, PayloadEntryAt, PayloadFind, PayloadOpenMemberAt, PayloadRead, PayloadReadFailed and PayloadCloseMember all act on that unnamed state until Finish calls PayloadClose. The Explode read callback, ReadFromMember, ignores its context pointer and reads from that same global. This works while exactly one payload is in play. It breaks as soon as two are wanted at once. It also breaks when a helper opens and closes its own payload while the caller still expects the caller's payload to be open.

The fix is to make the payload an explicit object that callers own and pass around. The payload API then takes a PayloadReader pointer on every call. In this file, each command entry point (SetuppackList, SetuppackTest, SetuppackExtract) declares its own PayloadReader and hands it to OpenPayload, FilesFromScript, View and Finish. I could keep the global and add some save-and-restore around nested uses, but that only hides the coupling and is easy to get wrong. Passing the reader makes ownership visible in every signature.

The awkward spot is Explode. It gets one context pointer, and that pointer is shared by the read and the write callbacks. WriteToSink already casts it to MemberSink, so the simplest consistent move is to give MemberSink a payload field. ReadFromMember then reads through the sink's payload. DecodeMember takes the payload from the sink instead of growing another parameter. Every place that builds a sink has to set that field: SetuppackTest does it directly, and WriteMember copies it from the ExtractRun, which therefore needs its own payload pointer. The plan code elsewhere meets the same constraint with a small struct that pairs the payload with the output string. PayloadScriptText is public, so its signature changes too, and its callers in this file and in the identify code must pass their own reader. Other code that calls the payload functions also has to be updated, and any place I have not touched still needs a look.

On edge cases, every exit path has to close the reader it opened. The extract path returns early when the output folder cannot be opened, and it must close that command's payload there. Finish closes it on the normal paths. If OpenPayload fails, nothing was opened through PayloadOpen, but it is worth checking whether the reader type cleans up after itself when it goes out of scope. The uninstall code relies on that. PayloadScriptText and PackingText still call PayloadCloseMember even when the handle is negative, just as they do now, so the close must keep tolerating a bad handle. View only reads entries, so it can take the reader as const.

While I am touching the member messages, I am also passing the names in ToolError for failed members, and in WarnOfSize's notice, through MemberWhat. That way these lines read as being about a member rather than about the input file. The texts of the problems themselves stay the same.

A test should check that list, test and extract give the same listings, JSON records, packing text and exit codes as before on an ordinary installer. It should check that a truncated payload is still reported as "archive ends early (truncated)". Size-mismatch warnings and member failures should carry the member form of the name. Two readers open on different files at the same time should read their own members without interfering, and the extract run should release its payload when the destination folder cannot be opened.